Shutting the application down only closes the persistent stores. Background loads, updates and saves for the book can still be running or queued, and objects still being torn down can touch a store that is already closed. Closing should wait for that work, serving the main-thread requests it waits on, and cancel whatever is still queued. It should leave each store file whole before the process ends.

Today finishApplication walks the stores of ZoveVize::sharedBook().persistentStoreCoordinator() and calls close() on each. Nothing makes work on other threads stop first. A background load, update or save for the book may still be mid-operation, or be queued behind the close, and hit a closed store. Objects destroyed on another thread may also still be on their way out. The result is probably a store file left with a log beside it, or a crash on exit.

I am giving ZoveVize its own close() rather than growing the loop in finishApplication, because the book owns the coordinator and loadingLock_. The order is: fnd::BackgroundWork::finish() first, which lets the main thread keep serving what the workers wait on so they do not deadlock, and cancels queued work. Then the book takes loadingLock_ so no load is mid-flight, closes every store, and calls data::ObjectTable::waitForObjectsDestroyedAside(). finishApplication now calls morvaines::closeApplication() instead, and the link from that call to ZoveVize::close still needs a look. A test should start a background save, call close, and check that the save completes before the stores close and that the file reopens with no log.